The stamp clock's shortcut for lines in the same second or minute as the line before has to build a whole set of stamp fields just to learn the fraction of a second. Those shortcuts run on almost every line of a log, so they should get the nanoseconds on their own, cheaply. The instants they return must stay exactly as they are now.

Today `fractionDigits` checks that a digit stands at `at`, then reads the digits and writes two results into a `StampFields`: `nanoseconds`, scaled through `kScale`, and `fractionDigits`, capped at nine. Digits past nine are skipped but still passed over. `StampClock::sameSecond` and `sameMinute` each make a throwaway `StampFields` only to read `nanoseconds` back out. `sameMinute` also goes through `stamps::fraction` for the "." or "," case. I want the digit loop as a helper that returns the nanoseconds and hands back the digit count through a reference. `fractionDigits` then becomes a thin wrapper that keeps its "false when no digit" check and fills the fields from the helper, so its other callers see no change. I am not inlining the loop twice because the scaling table and the nine-digit cap belong in one place.

The helper does no digit check of its own. With no digit at `at` it returns 0 with a count of 0 and leaves `at` where it was. Callers must check first: `sameSecond` already does, and `sameMinute` will check `text[at + 1]` before it steps past the separator. A test should pin down that the shortcut and the full read agree for fractions of one, three, nine and more than nine digits. It should also cover "." against "," and the colon-milliseconds form.